Printer errors now always name command-line options such as --printer or --list-printers, even when the program is started another way, such as from a Start-menu entry. Callers should supply that advice themselves. The program should also tell the user, in plain words, when a printer cannot print now (stopped, out of paper). On Windows this needs the spooler code reorganised.

The Windows spooler code lives in one file. It holds failSpooler, which turns RPC_S_SERVER_UNAVAILABLE into the "spooler cannot be reached" text and otherwise appends the system message, and openPrinter, which sends ERROR_INVALID_PRINTER_NAME to failNoPrinter. Both sit in an anonymous namespace next to the job code. I am splitting that file. Jobs and listings go to spooler_requests_win32.cpp. The file that reads the PRINTER_INFO_2 and JOB_INFO_1 status bits keeps the printer and job states and the watch of a handed-over job. Both halves need the same failure handling and the same way of opening a printer.

Copying those helpers would let their wording drift apart. So I declare them once in the shared Windows header. The "cannot open the printer" text gets its own accessor, so a state query and a print job report the same translated message. I add defaultPrinterName, returning an empty wide string when there is no default, so both files can use it. The generic header changes with this: requireSpoolPrinter becomes hasSpoolPrinter, a bool that still throws when the spooler cannot be asked. requireDefaultSpoolPrinter takes the caller's error, and spoolPrinterState is new. Tests should check that hasSpoolPrinter answers false for an unknown printer instead of throwing. They should check that an empty noneError falls back to a plain message, and that an unreachable spooler is still named as such.